In grouped reports, a group header can land as the last thing on a page, with its first detail row pushed onto the next page. The header ends up orphaned from its rows. A header should always appear on the same page as at least its first row.

Today the layout code places a group header through the same `put` path as any other band. The page-break check looks only at the band's own height: it breaks when `m_y + height` passes `m_bodyBottom` (with a small slack) and the cursor is not already at `m_bodyTop`. So a header that just fits is placed, and then the detail row that follows it does not fit and moves to the next page. I could add a special check after placing the header. It is simpler to let `put` take an extra height that must fit together with the band, and to have group headers pass `m_report.detail.height`. Both header call sites change: the one for the first row and the one after each group footer. Other bands pass nothing and behave as before. The existing `m_y > m_bodyTop` guard still keeps a page from breaking again when it is already empty.

The test should cover the failure directly. It lays out many rows with several group sizes, so headers fall at different offsets near the page bottom. On every page that has a group header, it checks that some detail row starts below the lowest header.